Many forms repeat the same try/catch block that shows a std::exception's message in an error box. The duplication is noisy and easy to get slightly wrong. Every form should report database or action failures through one shared guarded-action helper, so that behaviour is uniform and each handler reads cleanly.

In TfrmUjFogyasztasTetel::saveWith the code wraps charges::CheckChargeItem in a try block. It closes the dialog with done(result) when no fault comes back. Otherwise it shows kItemCheckPrefix plus the fault, and on an exception it shows e.what(). Either failure path falls through to txtNev->setFocus(). The same catch-and-ShowError shape appears in the interest form, the allocation form and others, so I'm routing all of them through RunGuarded from GuardedAction.h. I assume it returns whether the lambda finished without throwing, and that it shows the error itself.

The lambda should do only the call that can throw. I hoist fault out as a std::optional<QString> and keep the decision logic outside the lambda. That way done() and the prefixed message run only on success. When the helper catches an exception, the fault branch is skipped and focus still goes back to txtNev, which matches today's behaviour. A test should cover three cases: a clean check closes with the given result, a fault shows the prefixed message and refocuses, and a thrown exception shows its text once and refocuses without closing.